Each fuzzing run leaves an `rkfuzz-` folder behind, in /dev/shm when it is writable and in the temp dir otherwise. The folders pile up and use memory. The folder should be removed when a run ends normally. After a crash it should stay, so the input that caused the finding can still be inspected.

Right now `fileWith` keeps its `QTemporaryDir` as a function-local static pointer created with `new` and never deleted. Its destructor therefore never runs, and the folder is never cleaned up. That was fine for a first version, but every fuzz run now leaks a folder, often into /dev/shm where it costs RAM. The simplest fix is to make the static hold the `QTemporaryDir` object itself. Its destructor then runs during normal static teardown at process exit, and `QTemporaryDir`'s default auto-remove deletes the folder.

A crash or abort skips static destructors, so the folder survives exactly when someone needs to look at what was written. I prefer this over cleaning up with an explicit `atexit` hook or a scoped directory per call. Both would add code, and the per-call version would lose the single shared folder. Callers use `dir.filePath` instead of `dir->filePath`; nothing else in this helper has to change.

One edge case: other statics that touch these paths during teardown could run after the folder is gone, and that still needs a look. A test should confirm the folder exists while the run is going and is gone after a clean exit.